The bend-loss calculator gives the wrong loss for some modes. It doubles the loss for every mode except the first one in the mode list. Marcuse's formula says the doubling depends on the azimuthal order. Every m = 0 mode (LP01, LP02, …) should stay undoubled, and every m ≠ 0 mode should be doubled. The output is also labelled "dB/m", but the value is a power coefficient in 1/m. Both should be corrected so the reported numbers mean what they say.

Right now the calculator passes `bendLoss` the list of propagation constants and the mode's position. Inside, `if (idx != 0)` doubles alpha. That is correct only when the fiber guides a single m = 0 mode. For a 20 µm core the table runs LP01, LP02, then LP11, so LP02 gets doubled when it shouldn't be. The factor 1/e_m depends on the azimuthal order, not the list position. So `bendLoss` needs each mode's order, taken from the same table walk as `propagationConstants`. I'll add a helper in the mode solver that gives m for every table entry. The calculator passes it alongside the betas, and `bendLoss` looks up `orderList[pos]`. If the position is past the end of the list, it falls back to 0. The existing tests for a negative index and an empty list still apply.

The value itself is the Marcuse power coefficient. No dB conversion happens anywhere, so the field spec, the scalar unit and the UI label all switch to "1/m" and say "coefficient". Tests should check that LP02 matches the plain Marcuse value and that LP11 matches twice that value. The old test, which only checked position-based doubling, has to be replaced.